Building the prefix index and looking up names by prefix is slower than it needs to be. Every comparison, both while sorting the names and during lookups, first works out where a name begins and ends in the shared text. Build and lookup should avoid that cost while still returning the same name numbers as today.

Right now the index keeps the names end to end in text_, with their end offsets in ends_. sorted_ holds name numbers in byte order, and a private name(number) helper slices text_ through ends_ every time the sort comparator, the lower_bound or the partition_point needs to see a name. That means up to two ends_ lookups and a slice for every name a comparison looks at, and sorting does O(n log n) comparisons. The tree_ leaves are just the sorted numbers, and each internal node keeps the minimum of its two children.

My plan is to make sorted_ hold QByteArrayView slices into text_. In build() I slice every name once and pair it with its number, then sort the pairs. From that I fill sorted_ with the views and the tree leaves with the numbers. Once nothing else calls name(), I can drop it, and <numeric> can give way to <utility>. Keeping the numbers in a separate array that gets permuted by sorted indices would bring back indirection during the sort, which is exactly what I am trying to remove. The views point into text_, so text_ must not reallocate after build(). Whether add() can be called after build() still needs a look.

Tests should check that takeFirstWithPrefix returns the lowest matching number. They should cover duplicate names, names that share a prefix, an empty index, and a miss, which gives -1. The results should be the same as before.